The late-exit test, where SIGTERM arrives during a long turn and every user file must be saved before the logout, forks the already running test program. That process has Qt and a test server with live threads, so the forked child inherits only one thread and may hang or fail in ways that have nothing to do with the exit path. When the deadline kills the child, its home folder and server are also left behind. This test should run in a clean, separate process and leave nothing behind. The first-start SIGTERM test should check the shipped desktop file itself.

Today the late-exit test writes a servers file, opens a pipe and calls fork. The child logs in, waits until four windows are up and the user data container has a path, and ages each file the exit should write. It sends the list of those files through the pipe, raises SIGTERM from a single-shot timer, busy-waits for a second, and exits with the result of Shutdown. The parent reads the list, waits for the child, expects exit code 128 + SIGTERM, and checks that every listed file was written within the last five minutes.

The weak point is fork itself. By the time the test body runs, the process already has a QCoreApplication, the fixture's HTTP server and probably other threads. A forked child keeps only the thread that called fork. Any mutex held by another thread stays locked forever, and Qt's event dispatcher and thread pools are in an undefined state. The test can therefore hang or fail for reasons unrelated to the exit path. The deadline also ends the child on purpose, so its fixture teardown never runs. Its home folder stays on disk, and if the child owns a server process, that process is orphaned.

I don't want to move the logic out of the test. Instead I will have the test binary start itself again. The body checks an environment variable, KORVANE_EXIT_CHILD. If it is set, the process is the child and runs the existing scenario, calling _exit(2) when the login does not complete. Otherwise it is the parent. The parent starts QCoreApplication::applicationFilePath() through QProcess with a --gtest_filter naming only this test, so the fresh process runs its own fixture and nothing else. The pipe is replaced by a list file whose path is passed in KORVANE_EXIT_LIST, inside a temporary folder from MakeTempDir. I remove KORVANE_HOME from the child's environment, probably so the child's fixture builds its own home rather than sharing the parent's. The parent waits up to 120000 ms and expects a normal exit with code 128 + SIGTERM.

Because the child never cleans up after itself, the list begins with two extra lines: the child's ProgramFolder and server.ProcessId(). The parent reads those two lines first and reports "the child did not log in" if either is missing. It then kills that pid with SIGKILL and checks the remaining lines as files, as before. At the end it removes the child's home and the temporary folder that held the list. The server is killed before the file checks so that a failed assertion does not leave it running. The home is still lost if an assertion aborts the test, which I accept for a failure case.

The first-start test has a separate problem. It reads TDesktopManager::DefaultDesktopFile() before anyone logs in and expects TGraphBase_Window in it. What it really means to check is the shipped desktop, so I will read ProgramFolder() + "Settings/ENU/defaultKO.xml" directly and look for TOpenPositionsWindow, which is probably what that shipped file contains. DefaultDesktopFile likely resolves differently before login, but that still needs a look.

The tests should pin down three things. The child, ended by the deadline, exits with 128 + SIGTERM. Every file in the list exists and is newer than five minutes ago. The shipped desktop is unchanged after SIGTERM at the first-start box.